When an older curve is chosen in the slider panel, its sliders show decimal values even though it was printed in exact mode. For example, a coefficient typed as 1/12 no longer reads 1/12. An older curve should keep the exact values its boxes held when it was printed, so exact work isn't lost by switching curves.

In rebuild, SliderPanel takes the chosen DrawnCurve and builds the typed coefficients from curve.coef alone, as plain Real values. Only the newest curve gets exact values, because it is re-read from the form through plottedCurve. So any older curve falls back to its stored doubles, and a 1/12 appears as a decimal approximation. The fix is to build each Real from both the double and the exact value the curve stored when it was printed, using curve.exact[i]. The newest curve still gets the override from the boxes, which covers the case where exact mode was switched on after it was drawn. I need to check that DrawnCurve really carries an exact array filled when printing in exact mode, and what Real does with an empty exact entry for curves printed in decimal mode. The test should draw two curves, pick index 1 in the "slidercurve" chooser, and check that row 2's value box reads "1/12".